The atomic file writes are only tested against a real write failure by the full-disk test, and that test needs root to mount a small tmpfs. Anywhere else it is skipped. On an ordinary machine, nothing shows that a write the system itself cuts short keeps the old file and leaves no temporary file behind. That means part of the bytes written, then an error, as on a disk that fills up. Both `writeFileBytes` and `TextWriter` should be checked against such a failure, without root. Small and large contents should both be covered, and each should report error 61.

The existing test `AFailingStepKeepsTheOldFileAndLeavesNoTemporaryFile` makes failures happen at chosen steps. That shows the clean-up logic, but not what the kernel really does when space runs out. There, `::write` accepts some of the bytes, returns a short count, and only the next call fails. The other test that meets a genuinely full disk mounts a 64 KiB tmpfs, which only works as root, so without root that path is never exercised. I want a real refusal from the system that any user can cause.

A per-process file-size limit does this. Once the soft `RLIMIT_FSIZE` is lowered, a write that reaches past it is cut short, and the next one fails with EFBIG. Lowering the soft limit needs no privilege. The catch is SIGXFSZ, whose default action kills the process, so I have to ignore it while the limit holds. I'll wrap this in a small RAII class. It saves the old limit and signal handler, sets the new soft limit, records whether `setrlimit` succeeded, and puts both back in its destructor. Because of that destructor, an `ASSERT_TRUE` that returns from inside the scope still restores them.

The limit applies to every file the process writes. So the scope should cover only the two writes, and close before the file is read back and its siblings are listed. The cases cover these situations:
- Nothing fits, with a limit of 0.
- Part of a 100-byte file fits, with a limit of 64.
- Part of a 3 MiB content fits, with a 512 KiB limit.
- A first chunk of 1.5 MiB fits and a later one does not.

The last case matters if `TextWriter` buffers and spills in chunks, which the case names suggest. A failure after an earlier successful spill must still leave the target untouched. The 3 MiB cases could fail to apply if the hard limit were lower than the soft limit I ask for, so I assert `set()` rather than skip silently.

The test should pin down three things. Both `writeFileBytes(target, …)` and a `TextWriter` with `writeRaw` then `commit` report error 61. The target still reads exactly "old\r\n". The files beside it are the same as before.